When a procedure has no brain yet, ProcClass::AddStep leaves dangling pointers in two cases. One is a step added with an empty name. The other is a step whose name replaces an existing one. In both, the returned or previously handed-out step pointer is destroyed while callers may still use it. Those steps should stay alive in every case.

Right now AddStep handles an empty name by parking the step with Owner->Park, and it parks the old step the same way when Steps.Replace swaps out a named step. Both moves are guarded by Owner != nullptr. Before AddProc sets Owner, the unique_ptr just goes out of scope. The unnamed case then returns a pointer to freed memory. In the replace case, any earlier pointer to the old step becomes invalid. The header comment even says an empty name "gives nullptr", which is not what the code returns.

Parking needs somewhere to live when there is no brain, so I'll give ProcClass a private detached_steps_ OwningList. A small local helper will park with Owner when it exists and otherwise hold the step in that list, and both paths will use it. Adding a brain later would mean migrating steps out of the list, so I'll leave that alone. The header comment needs fixing. AddStep, like AddMode and AddProc, probably never returns nullptr now, so the reader's null checks after those calls can go. A test should cover a brainless ProcClass: one unnamed step plus a replaced "A"/"a" pair. Both old pointers should stay readable under the sanitizers, and Steps should hold only the new step.